Today a study can only be opened through File > Open. Running the program with a study file on the command line does not open it, and launching it again while a copy runs just warns and exits. Dropping a study file on the window does nothing. Each of these should open the study exactly as File > Open would. The open and save dialogs should also start in a useful folder: the last study's folder, or a writable default.

Right now openStudy asks about unsaved work, then calls openStudyFile, which shows the open dialog starting in the program's own folder (studyFileFolder, the application dir), reads the chosen file and restores it. Choosing the file and restoring it happen in one function, so there is no way to open a path that arrives by other means. I'll split that into confirmOpen, a restoreStudyFile(path) that takes a path, and finishOpen. finishOpen keeps the existing step of moving to the method tab even after a cancel or a refused file. The public openStudyFile(path) and openHandedOverStudy(path) will reuse those pieces rather than copying the discard question and error handling. The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. A drop, and probably a hand-over, should open from the event loop (openStudyWhenFree), because the hand-over case must also work while a modal window is up and a drop shouldn't run dialogs inside the drag handling.

The dialog folder also changes. The program folder is often not writable, so before any study has been opened or saved I'll use firstStudyFolder(programFolder): the program folder when the user can write there, otherwise documents. After that the dialogs use lastStudyFolder_, which is set on save and on open. The main function now reads the command line and hands the path to a running copy. Handing over non-files is out: in that case the new launch shows the read error.

Tests should cover three ways in: command line, hand-over and drop. For each, a good study, a refused one, unsaved work kept, and unsaved work given up, plus a hand-over under a modal window. Further tests should cover whether a drag is accepted, the dialog folders, and firstStudyFolder with and without write access.